Our Direct3D 9 layer on SDL and OpenGL offers only D3DDEVTYPE_HAL. Every check and CreateDevice answer D3DERR_NOTAVAILABLE for D3DDEVTYPE_REF, so -forceref ends with the framework's "no compatible devices" exit, and F3 has nothing to switch to. We want a real reference device: a software-rendered one that stays software even when the machine's GL runs on a GPU. It should be offered wherever it can be made, next to the hardware device. Then the framework's device list, -forceref, F3 and its settings matching can choose between two actual devices. D3DDEVTYPE_SW stays unsupported.

Today GlDirect3D9 holds one GlCapabilities pointer, taken from GlShareRoot::Capabilities() in Direct3DCreate9. Each entry point rejects any deviceType other than D3DDEVTYPE_HAL; all but CheckDeviceMultiSampleType do so before they look at caps_. That covers CheckDeviceType, CheckDeviceFormat, CheckDeviceMultiSampleType, CheckDepthStencilMatch, GetDeviceCaps and CreateDevice. The header comment gives the reason: a REF device would be the same GL under another name. That argument stops holding once the share root can make a second kind of context, Mesa's software rasteriser chosen explicitly through EGL, apart from whatever the window system gives. The share root now takes a GlShareGroup, System or Software, and measures each group on its own. So the adapter object has to answer per device type from the GL behind that type.

I plan to keep two pointers, hardware_ and reference_, and put a small CapsOf(deviceType) in front of them. It maps HAL to the System group's capabilities, REF to the Software group's, and anything else to null. Every check then reads "caps == nullptr means not available" and uses the per-type caps for render-target, depth-stencil, s3tc, presentation intervals and max texture size. This replaces each hard-coded HAL test with one rule, so D3DDEVTYPE_SW still falls through to NOTAVAILABLE without extra code. I considered a single caps_ with a flag for REF, but the two GLs really differ. Software contexts skip the swap-interval probe, so their presentationIntervals come out differently. Formats and s3tc can differ too, so a shared measurement would lie about one of them.

There are edge cases. Either group may fail to come up. A GPU machine without Mesa's EGL has no reference device, and a headless box without a usable system GL may have only the software one. Direct3DCreate9 should return null only when both are missing. The adapter identifier and mode queries still need a single capabilities source, so I keep caps_ as "the hardware one when present, otherwise the reference one". In CheckDeviceMultiSampleType a null caps must still clear *qualityLevels, so I fold the null check into `known` rather than returning early.

CreateDevice now has to pass deviceType into GlDevice::Create. Create picks the share group from it, makes a context in that group, records deviceType_, and makes that group the active one for orphaned resources. Presenting a software context needs its own path into the window, a WindowPresenter, because a software context has no window surface. Teardown has to tell a software context, which is usable without a window, from a system one. GetDeviceCaps already passes deviceType to MakeDeviceCaps, so REF caps report DeviceType correctly. I still need to check whether MakeDeviceCaps treats REF any differently.

The file's header comment has to change as well. It should no longer say REF is refused. It should describe HAL as the system GL and REF as Mesa software, each offered where its GL can be made.

Tests should pin down several things. With both groups available, CheckDeviceType and CheckDeviceFormat succeed for both HAL and REF. D3DDEVTYPE_SW is rejected everywhere and its quality levels come back zero. GetDeviceCaps for REF reports REF and the software group's presentation intervals. CreateDevice with REF produces a device whose ShareGroup() is Software. When only one group exists, the other type answers NOTAVAILABLE and Direct3DCreate9 still succeeds.